The open-state container tests keep two copies of the same list of files that are not save states. One copy is in the test for refusal at load, the other in the test for refusal at save. The list covers an empty file, a text file, 300,000 zero bytes, gzip data that is cut short, a snapshot that runs past its end, and gzipped text. The copies can drift apart without anyone noticing. I want one shared list that both tests draw from, so that the load and save refusals are always checked against the same files. Only the all-zeros finding should differ between the two tests.

Right now RefusedFilesAreNamedAndLeftAsTheyWere and AFileThatIsNoLongerAStateIsRefusedAtTheSaveBeforeAnyQuestion each build their own vector of byte strings paired with an expected finding. Each one also builds its own snapshot from fixture::Wram(93), gzips it, and writes out the same text. Five of the six entries match exactly. The sixth, a file of 300,000 zero bytes, is named differently in each test. The load test expects "not a save state (it starts with 00 00 00 00", because the load looks only at the first bytes. The save test expects "every one of its 300,000 bytes is zero", because the save reads the whole file. If someone adds a case to one list, the other test never sees it.

I'll move the list into a free function, NotStates, which returns the vector of pairs. It takes the one finding that varies as a parameter. I considered two alternatives. A shared constant list would need a second list for the zeros case. Keeping the zeros case out of the shared list and adding it in each test would spread the data around again. A string parameter is small and keeps every case in one place. The function's comment should say why the zeros case is named two ways: the load reads only the first bytes and the save reads all of them. The note "Refused from its first bytes, whatever its size" now belongs next to the load test's call, since that is where the claim applies.

After the change, the save test still needs a gzipped snapshot to write as the starting game.000 before each case. So it keeps one local gzip built from fixture::Snapshot(fixture::Wram(93)), and everything else it declared locally goes away. The snapshot and text used to cut the cases now live only inside NotStates. The loop bodies stay the same: each case gets a fresh TempDir, writes the file, and checks the finding and that the file is unchanged.

Other test files are dropping their own copies of SaveEdits at the same time, in favour of fixture::NoQuestions() and fixture::Unchanged from open_state_fixture.h. That work is separate from this file, but it is the same clean-up. I should check whether this file has its own question-free save helper that could use the shared fixture, but I won't widen the change unless it is clearly the same pattern.

The tests should still pin down what they pinned before. Every non-state file is refused with its finding, at load and at save. The save is refused before any question is asked and writes nothing, not even a copy. The two zeros wordings must both stay checked, one per test, so the difference between reading the first bytes and reading all bytes is still covered. I'll run both tests to confirm the shared list still gives six cases to each.